The system-info component can't report on display hardware or multimedia devices. It gathers OS, machine, CPU, memory, network, devices, APM, printers and software, but graphics adapters, monitors and sound or media devices are missing from the full report, from the published properties and from the per-page report. Page 4 and page 6 of the paged report show nothing today. I want display and media information collected on refresh like the other sections, included in the full text report, exposed as published properties named "Display" and "Media", and shown on pages 4 and 6 respectively.

Right now TCorvaneSystemInfo owns one unique_ptr per info area. It creates them in the constructor and resets them in the destructor. Refresh() walks them through RefreshStep, except for Machine, which goes through GuardedCall. Report() concatenates each area's Report, PublishProperties() adds each by name, and ReportPage maps page numbers to sections. Pages 1, 2, 3, 5, 8 and 12 are wired, so 4 and 6 fall through silently. Display and media engine classes are coming from their own headers, and the header will get FDisplay/FMedia members and Display()/Media() accessors. This file needs the matching lifecycle and dispatch wiring.

I'll follow the existing pattern exactly and not invent a special path. Construct FDisplay and FMedia right after FNetwork and reset them in the same position in the destructor. In Refresh(), call RefreshStep for both after Network, so their exceptions go through the same FExceptionMode handling as the others rather than through a bespoke GuardedCall. In Report(), I'll put Display after Memory and Media after APM. That roughly tracks the page numbering (Display on page 4, APM on page 5, Media on page 6), so the full report reads in page order near those sections. In PublishProperties the names are "Display" and "Media", and users will see those names, so they must stay stable. ReportPage gets page 4 mapped to Display and page 6 to Media.

For edge cases: RefreshStep probably requires a GetInfo-style interface on the new types, and GetInfoLabel must handle them, which still needs a look. The destruction order is harmless because the members are independent. Tests should check these things: after Refresh the report contains display and media output; the published properties contain both new keys; ReportPage with page 4 and page 6 produces non-empty output from the right sections; and a failure in one of the new sections obeys the exception mode without aborting the others.